The script runner can only drive the screens in virtual time against a loopback line. To run a scenario against a real serial device, virtual time must not run ahead of the wall clock. Otherwise timeouts and waits finish before the device can reply.

Today the virtual host moves now_ as fast as it can. runUntil jumps straight to the next queued event, or to now_ + 1, and then calls runDue. processEvents bumps now_ by one and runs what is due. That is right for a loopback port. With a real device, though, a scenario waiting some milliseconds for a reply would go past it instantly. I don't want the virtual host itself to know about wall time or threads. So I'm giving it an optional hook, a std::function stored as pacer_, set through setPacer. Both places that advance the clock call it with the new time before runDue runs. It stays empty by default, so virtual-time scripts behave exactly as before.

The runner sets the hook only when it has a PosixPort. It sleeps until origin_ plus now milliseconds. Time that has already passed makes that sleep return at once, and CatchUp moves the clock forward to match. A test should check that the pacer sees each new time before the events due at that time run. It should also check that leaving the pacer unset changes nothing.